A P6 picture whose header ends with a comment placed directly after maxval, with no space before the '#', such as "P6 3 2 255#c" and then a newline, should decode the same way netpbm reads it. The comment stands for the single white space that ends the header. Such files must not be rejected, and their pixels must not be read from the wrong byte.

The prep cases already cover comments inside the header and comments everywhere in P3. They do not cover a comment that touches maxval and ends the header. In that case the header reader has to treat the '#' as the end of the maxval number, skip through the comment's newline, and start the pixel data right after it. It must not take the comment text or its newline as pixel bytes, and it must not need one more white-space byte. The maxval parsing in the header reader still needs a look to confirm it stops at '#' and handles that path.

I'll add a onefile case to kCases named P6CommentRightAfterMaxval. It reuses makepnm(6, 255, 2). It keeps that picture's expected rgb. For the bytes, it puts the new header in front of the pixel data left after dropping the plain picture's first 11 bytes, which I take to be its "P6 3 2 255\n" header. The case checks that the decoded pixels match exactly, so an off-by-one in where the pixels start shows up as a mismatch.